When a second copy of the program hands a project over through the proxy file, the first copy opens the path in capital letters instead of as it was written. On a file system that tells letter case apart, a project such as "Mixed Case.QPK" then cannot be found, so the hand-over silently opens nothing. The path from the proxy file should be opened exactly as written. The check for a browser's download copy should still match in any case. The tests should prove that an existing mixed-case project really opens through the hand-over.

Today TfmMain::OpenProxyProject reads the proxy file, takes the first line, trims it and upper-cases it with UtlStr::UpperCase before passing it to FMultiDoc->OpenProject. The upper-casing probably exists because the same string is then searched for kDownloadMark. As a side effect, "/nowhere/Plan.qpk" reaches the file system as "/NOWHERE/PLAN.QPK". On a case-sensitive file system that file does not exist, so nothing opens. The existing test even expects the capitalised form in the list of asked paths, and it only ever expects zero documents, so it never caught this.

The fix is to keep the trimmed path as written and upper-case only a temporary copy for the kDownloadMark search. That keeps the download-copy detection working in any case without changing what gets opened. I could instead lower-case both sides or add a case-insensitive file lookup, but the path should not be changed at all. A case-insensitive search only belongs on the mark check.

The test needs four updates. The recording file system's Exists filter currently matches the ".QPK" suffix with ends_with, so it is case-sensitive. Once paths keep their case, "Plan.qpk" would slip past that filter, so it has to compare without regard to case. The expected asked paths become the original "/nowhere/Plan.qpk". Each case also gets an expected document count, plus a new case that first writes a real project named "Mixed Case.QPK" with WriteProject and hands it over. That case must show that the path is asked once, as written, that the proxy file is deleted once, that one document opens, and that its ProjectManager file name equals the path exactly. Adding Log() to the count check makes failures readable.